The tests wait on conditions through Qt's own wait helper, and the timeouts are scattered: most calls rely on Qt's default, while a few hard-code their own longer or shorter limits. On a slow or loaded machine this can make tests flaky. Every such wait should use one project-wide default that is easy to tune, and override it only where a case really needs a different limit.

Right now every wait in this file calls QTest::qWaitFor. The waits on delays.held growing and on queue.waitingCount() reaching zero take Qt's default timeout. comeBackWhileTheCloseIsHeld alone asks for 10000 ms, probably because the default was too short there. That one-off override is the real problem: each test guesses its own limit, and nothing ties them together. I want all of these to go through a single shared waitFor in the qm::test namespace. It keeps the same shape, a predicate plus an optional timeout, and returns whether the predicate came true while events are served. It owns the default. Then I can drop the 10000 here, but only if the shared default is at least that long, which I need to confirm before relying on it.

The same swap has to happen across the other test sources and the loopback client helper. Calls that pass a deliberate limit keep it, such as timeoutMs or silentFor's ms, where a false result is the expected outcome. Any file that uses the helper needs its header. A small test of the helper should pin two things. It returns true once the predicate holds and serves posted events while it waits. It returns false once the timeout runs out.